Two places keep their own small class that closes a file descriptor when it goes out of scope: the HTTP file-serving code and the string-list file reader. They differ in how they behave, and one closes a descriptor it does not hold. A single shared descriptor holder is wanted so both behave the same.

Today the HTTP server file carries a private TDescriptor. It starts at -1, cannot be copied, has a Reset that closes only a non-negative descriptor, and is the reason that file includes unistd.h. The string-list reader has its own TFileDescriptor struct, whose destructor calls ::close on Fd unconditionally, even for -1, and it can be copied, so a copy would close the same descriptor twice. Nearby, the header that declares OpenRegularFile, which the string-list reader uses, is the natural home for one class. I'll declare a non-copyable TFileDescriptor there, with an explicit constructor that defaults to -1 and a Reset defined next to OpenRegularFile.

Then I'll swap both local classes for the shared one. The HTTP server file includes the header and drops unistd.h. I still need to check that nothing else in that file uses unistd.h directly. The reader's brace initialisation becomes a call to the explicit constructor. A test should pin down that Reset closes the descriptor it held, that destroying the object closes it, and that holding -1 closes nothing.